Two lifetime bugs link engineer towers to the constructions they place. When the constructions manager is destroyed, the constructions' engineers are never told, so an engineer in the middle of a throw can launch a freed construction. When a tower is deleted, its constructions keep pointing at it, so a new tower built at the same address can take them over. Each construction should outlive its engineer cleanly, and no engineer should ever see a freed construction.

Today the destructor of cConstructionsManager just calls m_constructions.clear(). That frees every construction without the engineer notification that removeAll gives through discard and tellEngineer. tellEngineer calls onConstructionRemoved only when the towers manager still holds the engineer, so the guard is already in place. In the destructor I drain the container by calling discard on begin() until it is empty. I don't use clear() after a manual loop, because discard erases entries and a range-for would be invalidated. I still need to check that discard really erases the element, or the while loop never ends.

The other half is tower deletion. Each construction holds a raw engineer pointer that goes stale when its tower dies, and a later tower allocated at the same address would pass the hasTower check. I add forgetEngineer(tower), which clears the pointer on every matching construction. The construction itself stays where it is, reporting to nobody. cTowersManager::deleteTower calls it next to bullets->forgetTower. A null tower does nothing. Tests should pin two things: an engineer mid-throw gets onConstructionRemoved when the manager is destroyed, and after a tower is deleted its constructions report a null engineer.